The random-session tool still has an `--exclude KNOWN-FAULT` option. It steers generated actions away from known faults and stops a session when a line breaks an excluded fault's rule. The exclusion machinery is no longer wanted. Sessions should run with every action allowed, and the replay headings and usage text should stop mentioning exclusions. This keeps the tool simpler to run and reproduce.

Right now `SessionRunner` holds an `ExclusionGuard&`. For every script line in `Run` it checks `guard_.Allows(line, app)` and ends the session with a "breaks the rule of an excluded known fault" problem when the check fails. `RunRandom` passes the guard to `ActionChooser`. That class retries `AnyAction` up to 50 times for an action whose lines the guard allows, and returns "tick 1" if none qualifies. In `main`, the `--exclude` values build the guard, names that trigger `invalid_argument` exit with code 2, and each excluded fault is printed.

Making the guard permissive and keeping it around would leave dead plumbing. I would rather remove it throughout. The `SessionRunner` constructor takes only the run folder and becomes `explicit`. The per-line guard check in `Run` goes, so the driver's own refusal is the first stop. `ActionChooser::Next` absorbs `AnyAction`, and the 50-attempt loop, the "tick 1" fallback and the `<algorithm>` include are dropped. The `known_faults.h` includes, the `excluded` option, its `--exclude` parsing, the usage text and the replay heading text all have to change together. A test should pin that a seeded session gives the same actions as an unfiltered chooser would, and that `--exclude` is now rejected as an unknown option.